The screenshot tool captures many panel screens, but none of the SD-card software update dialog, which now actually opens when a card offers an update. Add captures of that dialog at the panel's size: its first prompt, a section being written, and a failed transfer.

The screenshot program works through the shell's screens, settles and calls shoot for each, and it ends with the status-bar volume capture. The update dialog used to be only a placeholder slot. Now TscSDCardUpdateDialog exists and Quarn24EX runs it modally, so it should be captured too. Running it through the shell would block in exec, and a real update would need the simulated head. So I build the dialog on its own, fix it at 240 by 320, show it, and feed it through its public slots. updateProgress, DisplayErase and DisplayWrite with a section name like "MST" give a mid-transfer view, and ErrorHandler with a code gives the error screen.

The dialog is not the shell window, so the existing shoot helper probably grabs the wrong widget. A small local lambda that settles briefly and saves update.grab() under the output directory fits better. Its worker thread is stopped in the destructor, so letting the dialog go out of scope at return is fine.